The library-text tests count the parts on a sheet by passing the bare number 32913 to GetCount. Nobody reading the test can tell that this number means "parts". Other test files spell the same kinds and commands as raw numbers or as scattered class constants. The tests should name the part kind by its shared identifier so they read clearly and follow the application's own definitions.

In this file, the import and old-name-table tests check how many parts ReadPart puts on a sheet by calling GetCount(32913). The number is the command identifier for part input, but nothing in the test says so. If the identifiers were ever renumbered, the tests would keep a stale literal. The library tests elsewhere have the same literal. The view and part-number tests go through class-scoped names like BoardInput::kLine, BoardInput::kPaste and CVELTAView::ID_EDIT_COPY. The dialog tests pass raw numbers such as 32810 and 32958. I want one vocabulary across all of them, the plain ID_ names used by the application: ID_INPUT_PART, ID_INPUT_LINE, ID_EDIT_PASTE, ID_GRID_SETTINGS, ID_PART_MANAGER and the rest.

Here I only swap 32913 for ID_INPUT_PART in the three assertions, and every expected count stays the same. The tests should still check exactly the same thing. I still need to confirm that ID_INPUT_PART is reachable from this test's includes and that it really equals 32913. If it is not the same value, the counts would silently measure something else. The other test files get the matching substitutions at the same time.